In the helper that splits client bytes into lines, the over-long-line exits use a comma expression: `return too_long(), out;`. This depends on the comma operator's sequencing and reads like a typo. It is also easy to break, for example by dropping `, out` or reordering the operands. I would like every too-long exit to be one plain return. The results must stay exactly the same: a single too_long entry after any lines already collected, and then the function stops.

Right now `client_lines` has a lambda, `too_long`, that pushes a `ClientLine` of kind `too_long` onto `out` and returns nothing. There are three exits that use it. One is a complete line longer than `max`. One is a trailing partial line that already exceeds `max + 1`, or is exactly `max + 1` and does not end in '\r'. The last is a final unterminated line longer than `max`. Each of them writes `return too_long(), out;`. That works only because the comma operator evaluates the left side first and then yields `out`. Readers have to stop and check this, and a later edit could quietly lose either the push or the return value.

My plan is to have the lambda return `out` itself, so each exit becomes `return too_long();`. Its return type is deduced as `std::vector<ClientRead>`, and it returns a copy of the captured local. Named return value optimisation does not apply here because `out` is a captured reference. That copy is acceptable on an error path. Another option is to write each site as two statements: push, then `return out;`. That repeats the push in three places, and keeping the push inside the lambda is the reason it exists. An alternative is returning `std::move(out)` from the lambda. The vector is not used after that point, so it would be valid, but the plain copy is easier to reason about.

Behaviour must stay identical. That means the same sequence of lines before the `too_long` marker, no entries after it, and the `max + 1` rule with '\r' unchanged. Tests should cover each of the three exits. They should check that the returned vector ends with exactly one `too_long` entry, and that earlier lines which fit are still returned in front of it.